Saving an XML table always stages the new content under one fixed sibling name (the target plus ".new"), opened so that whatever already holds that name is truncated and written into. A leftover directory or link there makes every save fail or land somewhere unexpected. Creating the bank table for the first time also overwrites any file another run made in the meantime. Saves should stage into a fresh file that never reuses an existing entry. Callers should choose whether a save replaces an existing table or only creates one that is absent, so a table another run made is never clobbered.

Today `XmlDocument::Save` ends in `ReplaceFile`, and both platform versions work the same way. They build the temporary name as the path plus `.new` and open it unconditionally. On Windows that is `CREATE_ALWAYS`; on POSIX it is `O_CREAT | O_TRUNC`. They write and flush, then move it over the target with replacement. One existing test of the failure path, `FailedSaveLeavesTheOldFileUnchanged`, plants a directory at `Kavro.xml.new` and expects the save to fail. That shows how brittle the scheme is: one stray entry at a predictable name blocks every future save. If that entry is a link, it is opened and truncated through.

The second problem is that every caller gets replace semantics. `CreateBankTable` writes a brand-new table, but if another run created the file between our check and our save, we silently destroy that table. `LoadPass`, by contrast, really does mean to replace the file it loaded. So the save needs to know the caller's intent. I will add a placement argument to `Save` and to the renamed `SaveFile`, with a kReplace and a kOnlyIfAbsent value. `CreateBankTable` passes only-if-absent and `LoadPass` passes replace. Every other caller of `Save` needs a look so it passes the right one.

For staging, I will not keep `.new` and delete it first, because the name can be retaken between the delete and the open. Writing straight into the target would lose the all-or-nothing property. Instead, `CreateTemporary` walks candidate names from `TemporaryFileName(path, attempt)` up to `kTemporaryFileAttempts`. It opens each exclusively, with `CREATE_NEW` on Windows and `O_EXCL` on POSIX, so a taken name, link included, is skipped and never written through. Only an "already exists" error moves on to the next attempt. Any other error ends the loop, because retrying a permission or missing-folder failure is pointless. When every attempt is taken, the save fails.

For placement on Windows, I just drop `MOVEFILE_REPLACE_EXISTING` for only-if-absent and keep `MOVEFILE_WRITE_THROUGH`. On POSIX, `rename` always replaces, so replace uses `rename` and only-if-absent goes through `LFileMove`. I still need to confirm that `LFileMove` refuses an existing target. On any failure the temporary is unlinked or deleted, as before. The folder sync is now called with the temporary's path. That is the same folder as the target, so it still covers the rename.

Reads get tightened in the same spirit. `ReadWholeFile` now accepts only a regular file: a disk file type on Windows, and a `stat` check before the open plus an `fstat` check after it on POSIX, opened with `O_NONBLOCK` so a FIFO cannot hang us. `Load` also rejects bytes that hold a null character before parsing. None of this changes the tests in this file, but it is part of the same change.

In the tests, `SaveTable` and the direct `Save` calls pass kReplace. The checks that no `Kavro.xml.new` survives become checks that the first generated temporary, `TemporaryFileName(..., 0)`, is gone after a save, including the deep-path case. I am deleting the directory-at-`.new` test: a directory at that name no longer blocks anything, and a directory at attempt 0 would simply be skipped. The uncreated-document case still has to return false and create no file. An only-if-absent test against an existing file would be worth adding.